The CLI's `--simulate` device only takes `--sim-log` and `--sim-fault`. The simulator can now model audio, flash contents, a persisted state file, latency and virtual time, but none of this reaches the command line. Expose these as `--sim-*` options, including `--sim-virtual-time`. A device kept in a state file must be written back when the run ends, and a failed save must show up in the exit status.

CliContext in this header declares AddGlobalOptions, which registers --simulate, --sim-log, --sim-fault and --json. It holds simulate_, simLog_ and simFaults_ as members. Api() builds the simulation when any of those is set. Otherwise it falls back to the system API. For the new options I add string members simAudio_, simFlash_, simState_ and simLatency_, plus a bool simVirtualTime_. Api() then has to count any of them as a reason to simulate. That matters most for a lone --sim-virtual-time, which is a flag and not a string. Each member maps onto the simulation options, with realTime set to the inverse of the flag.

The state file is the harder part. Nothing writes it back today, because RunQvtool just returns ExitCode(). I add a public Finish() that the run calls in place of ExitCode(). It resets usb_ first, probably so the device is released before the save. It then calls SaveState and prints the error if the save fails. A failed save must not turn a success into exit 0, so it returns 1 when exitCode_ is 0 and keeps any earlier nonzero code. Tests should cover a state round-trip across two runs, a failing save path giving a nonzero exit, and a sim-only option without --simulate still selecting the virtual device.